Several sources no longer match the project's automatic formatting. In the measurement report code, one long printf call runs past the line-length limit, while a short stable_sort call is split over two lines for no reason. The formatter should leave these files unchanged, so real edits are not mixed with whitespace churn. Behaviour must not change.

In measureFile, the printf that reports the finishable count puts the whole ternary percentage on the same line as the format string. That line is well past the column limit the formatter probably uses. The stable_sort that ranks blockers by descending count has its lambda on its own line, although the call fits on one line. Running the formatter would rewrite both. It would move the percentage argument onto an aligned continuation line and join the stable_sort onto a single line. I am matching that output rather than reflowing by hand, so a later format pass stays a no-op. isTypableText in another file has the same issue with its all_of condition and needs the same treatment.

This is whitespace only. The format strings, the arguments, the guard for picked being zero, the descending comparator and the stable ordering of ties all stay the same, so the printed report does not change. No new test is needed. The useful check is that the build still compiles and that the format check reports nothing in these files.